The same tiny path helpers are written out again and again in separate source files: one that strips trailing "/" from a path, and one that gives a path's parent folder. The copies differ on edge cases. A bare name gives "", "." or "/" depending on the file, and a name right below the root gives "" or "/". That inconsistency is easy to trip over, and any fix has to be made in every copy. I want one shared definition of each behaviour in the platform layer, with every file using it. Existing callers should otherwise behave as they do today.

In this file an anonymous-namespace WithoutTrailingSlash copies its argument and pops "/" while the size is above one. Its callers are DocumentsFromUserDirs, CopyTree, DeletePathTree and GetMyDocumentsPath. DocumentsFromUserDirs uses it both to normalise the XDG value and to compare that value against home. DeletePathTree relies on it so that a trailing "/" does not turn a link into the folder it points at. The platform PathWithin header is gaining WithoutTrailingSlashes, documented as leaving "/" itself intact. That is the same loop, so I can drop the local copy, include "platform/PathWithin.h", and call the platform function at each site. The shared version takes its string by value, while the old one took a const reference and copied it inside. Call sites stay the same shape.

I am not pulling in a filesystem-based normalisation such as lexically_normal here. That would also collapse "." and ".." segments and change what DeletePathTree treats as the entry to remove. The aim is consolidation, not new semantics. The same sweep covers the sibling copies in the junction/shortcut code and the file-operation code. It also replaces the scattered FolderOf/ParentOf helpers with ParentFolder, which returns "/" for a name under the root and "." for a name without "/". Some of those old copies returned "" or "/" for a bare name. Their callers, for example the registry file's EnsureFolder call, probably still need a look to confirm "." is acceptable there.

For this file nothing should change. A path of only slashes still collapses to "/", an empty string stays empty, and "a//" becomes "a". Tests on the shared helpers should pin exactly those cases, plus "/" staying "/". For ParentFolder they should pin "x" giving ".", "/x" giving "/", and "a/b" giving "a". The existing tests for DeletePathTree on a link with a trailing slash should still pass unchanged.